Exporting a position to disk copies the seven data files, then the change log and the finalised rating, but not Recusal.dat. The ranking now counts the decisions in Recusal.dat, and Final.dat seals it next to the data files, so an exported position loses its recusals and no longer matches its own seal. Export should carry Recusal.dat when the position has one. It should show it in the progress window in its place, after the data files and before the change log. When the position has no Recusal.dat, nothing should appear on the disk for it and the export should not fail.

Today the export walks the table of data files and then copies the change log and Final.dat. Each file gets an "Exporting Data|Exporting File: " line in the progress window. Recusal.dat is not part of that walk. Since the final rating now rests on Recusal.dat and seals it with its SHA-256 along with the seven data files, a copy without it is incomplete. A rating computed from the copy would ignore recusals and abstentions, and the seal in the copied Final.dat would name a file the disk lacks.

Recusal.dat is optional, unlike the data files. A position without recusals simply has no such file. So I want it named like every other file of the table, so the progress window stays predictable, but copied only when it is there. A missing data file is already left out of the list of files that could not be copied, so a missing Recusal.dat must be treated at least as gently. It must not turn an Ok export into a failure, and it must not leave an empty stub on the disk. I would rather not add it as an eighth data file, because code that treats the data files as required would then start complaining about positions without recusals.

For the flow tests I'll give TExportCase a Present list: files of the position beyond the data files, written before the export runs. I'll give the field a default of empty, so every existing case still compiles unchanged and keeps describing a position without recusals. The existing cases keep expecting only data files to be copied, and that already pins down that absence is harmless. A new case, RecusalsCarriedWhenThere, writes a one-line Recusal.dat and answers the insert prompt and the completion message with "OO". It expects Ok and expects the data files plus Recusal.dat on the disk.

The menu-command test should list Recusal.dat between the data files and the change log. It should deliberately not write that file, then check that the progress window still paints its line in that order. For every other file it checks that the disk copy matches the source, and for Recusal.dat that nothing exists on the disk. The full-disk case probably deserves a look later, to confirm where Recusal.dat would fall in the failure listing.